The management forms and the class-upgrade wizard read their colours from a process-wide theme, so one form cannot be built with a theme of its own. Each form should get its theme from whoever creates it. The benchmarks must keep building and running once forms take a theme.

Today TPagesDlg is default-constructed, and TForm_bjgl_xsgl takes a TMainWindowHooks and no theme. Their colours come from the global MyTheme. For example, TForm_bjgl_xsgl::ApplyThemeColors reads MyTheme.ClientColor for the remark editor's base colour. Any test or caller that wants particular colours has to change shared state, and that state leaks between forms. I am adding a const TMyTheme& as the first constructor argument across the TManagementForm family and having it passed down to the base. Forms will then read theme() and not the global. Both TForm_bjgl_xsgl overloads and TForm_bjgl_addstudent's overloads get the parameter, and the delegating constructor forwards it.

This benchmark file builds both forms, so it has to follow. It has no colour requirements, so a default TMyTheme() at each construction is enough. TPagesDlg gets it inside the paused region, and TForm_bjgl_xsgl gets it in the timed loop. Passing a temporary is only safe if TManagementForm copies the theme and does not keep the reference. That still needs a look. The screenshot tool should set InterfaceColor on its own local theme and not touch the global. It should still produce the same images.